In the tree view there is no way to insert a new note as a parent of existing notes. Users want two commands. UINewRootNodeTV should add a new note above all the current roots so that they become its children. UINewRootNode should add a new note between the selected note and its children. Without them, regrouping a tree means re-parenting every note by hand. The new structure must also survive a save and reload with every note at the same place and depth.

Today the command table has commands for ordering, renaming and cloning notes, but nothing that wraps a group of siblings under a fresh parent. I'll make one helper take a `roots` flag. If `roots` is set, the siblings are the top-level notes (`under` is nullptr). Otherwise they are the children of the selected item. The helper only acts in a Tree view, and when `roots` is false it needs a selected note. It gathers the siblings before creating anything, so the new note is not counted among them. It then clears the current node so `createNewNode_` does not attach the note somewhere unexpected. It parents the new note to `under` when there is one, moves it before the first sibling, and re-parents each gathered note to it. Finally it restores the former current node and reports "Done:<name> count=N".

The test should pin down several things. The count is two in both cases: a1 and a2 under A, then A and B at root. The order string shows the new note in first position at its level, with the old subtree pushed one level deeper. The selection stays on A. A reload must keep the same shape. Both new notes probably get the same default name, and reading them back may rename them, so I'll compare only the dot-and-space level pattern of the reloaded order. That comparison needs `<algorithm>` for `remove_if`.